The status polling after an extension-unit firmware update always waits a full second before each poll. Each poll also waits up to the fixed transfer timeout for its answer. Because of this, the silent-module time-out test takes close to a minute and has to run the tool as a subprocess. The same behaviour should be testable in process and quickly, while the real pacing on devices stays as it is.

Today UpdateFirmwareUvcPath calls sleep(1) before its first status poll and again between polls, for ten polls. Each poll goes through xuCmd, which always passes kXuTimeout down to xuTransfer. UpdateFirmwareUvcPath2 does the same with BrgXU_XuCmd across twenty polls, except that it does not pause before its first poll. A module that never answers therefore holds the test for about a minute, and nothing lets a test shorten that. I'll add a pacing struct with a pause and an answer timeout, defaulting to 1000 ms each, and expose a global instance that in-process tests can override and restore. xuCmd needs an optional timeout parameter that defaults to kXuTimeout, so existing callers keep their behaviour. The second path switches from BrgXU_XuCmd to xuCmd with a nullptr result pointer so it can use the answer timeout.

The test opens the device itself and shortens the pause to 20 ms and the answer to 100 ms. It should pin down that the update returns BRG_TRANSFER_FAILED and prints "Update flash timeout." with its \r\n. It should also check that exactly ten "xu get 5" calls are made. The pacing must be restored before any assertion can abort the test. The one-second cadence stays covered by SlowFailedStatusOnThirdPoll.